A document reopened in a fresh helper process, after an earlier helper read its page tree and may have been ended over it, gets a whole new budget for reading that tree. The time already spent should count against the total, so a reopened document does not start afresh.

Today Executor::open either reuses the document already open in this process or opens it anew, from the job's duplicated file handle or from its path. Either way engine::Document gets no hint of earlier work, so its page-tree walk runs against its full limit again. Each restart of a helper therefore restarts the clock. The job already carries a count, which is probably the page-tree time spent elsewhere in milliseconds. I'll convert it to seconds once, before both open branches, and hand it to both Document::open and openHandle. A document found already open here keeps its own accounting and needs nothing. The engine side needs a matching parameter on open, openHandle and openMemory, passed on to finishOpen and kept on the document. Giving it a default of zero leaves other callers unchanged.

A test should open a flat page tree of a few thousand pages from memory with three starting values. With zero time spent before, or some of the budget spent, every page should still be counted and nothing cut. With the whole of kPageTreeTotalLimit spent before, the count should finish early, report the tree as cut, and give fewer pages than the tree holds.